Deriving motion kinematics has two public forms. One borrows the motion tables read-only. The other takes the tables by rvalue and frees each one as soon as its part is in the asset. Both forms share a helper, but the helper also takes a callback, and each caller passes a small lambda only to say whether to clear a table. That extra plumbing makes the shared path harder to read than the rule it encodes. The shared derivation should work out by itself whether it may empty the tables, with no change in behaviour for either caller.

Today `derive_each_table` is templated on both the table type and a `DoneWith` callable. It fills a `MotionKinematics` with setup defaults, derives each table through `derive_table_kinematics` and inserts the result. Then it calls `done_with(table)`. The borrowing overload of `derive_motion_kinematics` passes a no-op lambda over `const MotionTable&`. The rvalue-vector overload wraps the vector in a `std::span<MotionTable>` and passes a lambda that resets the table to `{}`. The callback only ever has these two forms, and which one applies is fully decided by whether `Table` is const.

So I am dropping the callback and letting the helper branch on `std::is_const_v<Table>` with `if constexpr`. From a `std::span<const MotionTable>`, `Table` deduces as const and the reset is never compiled. From the mutable span it resets each table after insertion, as the lambda did. I am not splitting the helper into two overloads, because that would duplicate the loop and the early return on error. The comment on the helper should now say the tables are emptied only when they are non-const. I also need to include `<type_traits>`.

Behaviour has to stay exactly the same. On a `MissingAnimation` error the helper returns early. Tables processed before the failure have already been emptied in the rvalue form, and later ones are untouched. The rvalue overload still assigns `tables = {}` after the helper returns, whether or not it succeeded.

A test should check three things. The borrowing form leaves the caller's tables intact. The rvalue form leaves the vector empty and still yields the same kinematics. Both forms report the same missing animation when a lookup fails.